The fixture-writing code and its callers name every `mdf::FixtureSpec` variable `spec`. The writer, the command-line maker, the unit tests, the TDS server tests and the Qt test helper all do this. "spec" is a vague word, and in test code it reads as a test specification or a parameter rather than the database fixture being built. I would like these locals and parameters named consistently for what they hold: a description of a fixture primary file. This is a readability change only. What gets written to disk and every test outcome must stay exactly as they are.

Today a `FixtureSpec` always arrives under the name `spec`. `WritePrimaryFile` takes `const FixtureSpec& spec`, and `BootPage` takes it too. `MakePrimary` in the command-line tool builds one as `spec`, and so does every test that writes a primary file. That includes `SimpleSpec`, the round-trip and damage parameterised tests, `TornPagesReallyMoveTheBits`, `BindingIdIsKeptOrDerived`, `GarbledCopiesNeverCrash`, `TdsServer::MakeDatabase` and the Qt-side `MakeDatabase`. The code works. The trouble is only that in a file full of `GetParam()`, `Damage` and `RoundTrip` cases, a variable called `spec` does not say at a glance that it is the fixture being written.

I'll rename it to `fixture` everywhere a `FixtureSpec` is held. That covers the writer's parameters, where the body reads fields such as `version`, `createVersion`, `databaseName`, `databaseId`, `collationId`, `files` and `bindingId`. I am deliberately not renaming the type itself. `FixtureSpec` is part of the `mdf` interface and is spelled out at every call site, so changing it would touch more than the readability problem calls for. I'm also leaving the helper `SimpleSpec` alone. It still returns a `FixtureSpec` and its name describes that. Only its local variable changes.

Since this is purely a rename, the risk lies in collisions rather than in logic. Inside `TEST_F` and `TEST_P` bodies, `this` is the test fixture class. I need a look at `MdfTest`, `RoundTripTest`, `DamageTest` and `TdsServer` to be sure none of them has a member named `fixture` that the new local would shadow. In `TdsServer::MakeDatabase`, the members `dir_` and friends use a trailing underscore, so a clash there seems unlikely. The header declaration of `WritePrimaryFile` probably still says `spec` and should be updated too, so that the declaration and definition agree. It also needs a check for anything else in the project that still calls the variable `spec`.

Formatting has to follow the longer name. Continuation lines that were aligned under an opening brace or parenthesis shift right by three columns. These are the second entry of the `files` initializer in `SimpleSpec` and the wrapped argument of `files.push_back` in the round-trip loop. In `TdsServer::MakeDatabase` the initializer list would run past the line limit, so it breaks after the opening brace instead. The conditional that picks between `DeriveBindingId` and the given `bindingId` in `WritePrimaryFile` keeps its alignment, since its continuation lines hang off the `std::all_of(` call.

Nothing about behaviour changes. The boot page offsets, the checks on name lengths (1..128 for the database name, 128 for logical and 260 for physical names), the eight-list-page limit and the binding-id derivation all keep the same expressions. Only the identifier they read through is different. The command-line options `--name`, `--torn`, `--binding` and the rest still set the same fields, and the usage message and exit code 2 for a bad binding are untouched.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. The round-trip cases still read back the name, version, ids and file list they wrote. The torn-page test still fails to match once the flag is dropped. The damage cases still report their expected status, and the garbling loop never crashes. A compile across all the touched files also confirms that no stray `spec` reference was left behind.